The sharpen stage's public header declares the plain and fast forms of the line kernels (SharpenLinesPlain, SharpenLinesFast, SharpenLineEndsPlain, SharpenLineEndsFast), even though only the comparison tests need them. Each source file also carries its own non-SIMD fallback that forwards the fast form to the plain one, and the same pattern repeats across the other stages. The public header should expose only the real entry points. The fast form should run by default, the plain form only when reference kernels are asked for, and the output should be bit-identical either way.

Today SharpenLines and SharpenLineEnds ask simd::FastKernels() and run the Fast variant only when it says yes, otherwise the Plain one. When LUMAREX_SIMD is not defined, this file defines SharpenLinesFast and SharpenLineEndsFast as thin forwards to the plain forms, so the symbols always link. All four variants are declared in the public header, behind a comment that says they exist for tests. Local contrast, tone mapping and levels repeat the same arrangement, so I'm doing them together.

I want the twins out of the public header and the fallback stubs out of each .cpp. The variants move to a separate header that the .cpp and the tests include. That header, or the SIMD build, then has to supply the fast forms in a non-SIMD build. I still need to check that SharpenLinesFast and SharpenLineEndsFast resolve there, probably as inline forwards to the plain forms, or the build breaks. I'm also flipping the dispatch so it asks simd::ReferenceKernels() and takes the plain path only on request. That makes the fast form the normal path and the plain form the deliberate exception. Because the two forms give the same bits, the flip should not change any output. It is only correct, though, if ReferenceKernels reports the opposite sense of FastKernels in every build, and I should confirm how it is set.

The public header keeps SharpenLines, SharpenLineEnds and SharpenRow, with a short note that they use the SIMD twins when the build has them. Tests that compare the forms must switch to the new include. They should check bit-exact equality of plain and fast across several n, including lengths that leave a SIMD tail. They should also check that asking for reference kernels really sends the dispatchers down the plain path, in builds with and without LUMAREX_SIMD.